The application tests each build their own setup: the config file layout, the INI writer, the core's services with a fake computer name and fake disk capacity, and the clock and sound wiring. The app fixture, the GUI rig and the fast-pace test each copy this by hand, so the copies drift apart and get longer. The shared core rig is wanted to cover the cases these tests need: monitoring playback, file-backed lines with their own clock, a wrapped data sink, and a count of delivered buffers. The fast-pace test should then run on it instead of hand-wiring a core.

Today the app fixture header defines its own `filesIn`, which lays out the program folder, the config file, the backup, the autostart entry, the executable path and the decimal separator under a temp root. It also defines its own `writeIni`, which joins lines with CR LF, and builds a `FakeDevice` field by field. `CoreRig::start` fills in a `CoreServices` by hand: input, clock, dispatcher, messages, pending, files, "testhost", and capacity and free-bytes lambdas returning 1e12 and 5e11. The GUI rig repeats the same `files` setup and writes its own INI with an ofstream. The fast-pace test wires a whole `AppCore` with the same lambdas. Three copies of one setup is the root of the problem.

I'll move these pieces into shared support headers, `support/core_services.h` and `support/watched_sound.h`, and make the fixtures use them. `filesIn` and `writeIni` become `test::filesIn` and `test::writeIni`, and `using test::writeIni` keeps existing callers in this namespace compiling. `CoreRig::start` gets its base `CoreServices` from `test::coreServices(lines ? *lines : watched, lineClock ? *lineClock : clock, dispatcher, messages, pending, files)`. It then sets only what this rig cares about: the 1 ms capture retry delay, `makeMonitor` and `makeSink`. I'm not adding more constructor parameters to `CoreRig`. Instead I'm adding public, defaulted members the test sets before `start()`, which matches how the rig is already used. `makeMonitor` left null means no monitoring playback. `makeSink` left null means blocks go straight to the channels. `lines` and `lineClock` left null mean the rig falls back to its own fake devices and `FakeClock`. With these, the fast-pace test can set `rig.lines = &lines` and `rig.lineClock = &pace.clock()` and reuse everything else.

The core should open the input through a `test::WatchedInput` that wraps the fake input system and counts the buffers delivered. Then tests can check that sound actually flowed without poking at the fake. The watcher is only used when `lines` is unset. When a test supplies its own lines, those are passed directly, so the count only covers the fake devices. `device()` shrinks to an aggregate initialiser. That assumes `FakeDevice`'s first member is the info struct and the info struct's first fields are product name, mono and stereo, in that order. I need to confirm this in `fake_sound.h` before relying on it.

`ticks` now returns the total that `dispatcher.drain()` reports across the ticks. That lets a test assert that a tick did or didn't queue channel text. It assumes `drain()` returns a count; I'll verify its signature in `platform/dispatcher.h`. Callers that ignore the result are unaffected.

Order of declaration matters for edge cases. `watched` is declared after `input`, so it wraps a constructed object. `files` is initialised from `dir.path()` after `dir`. In the fast-pace test, `FileLineSystem` and `FastPace` live on the test's stack, while the rig's destructor calls `core->Shutdown()` after the test body returns. `lines` and `pace` are declared after `rig`, so they are destroyed first, and the core still holds pointers to them. The test should shut the core down before its locals go out of scope, or I need to check that `Shutdown()` never touches the lines.

Tests to keep or write: the existing app tests should pass unchanged through the shared helpers. The fast-pace test should confirm that scheduled recordings start and stop at the schedule's seconds, now with two back-to-back windows. The GUI rig should still start on file lines with the language written into the INI. The monitor playback test now wraps its output in `WatchedOutput` to count the blocks it writes.